The head settings code sits in the global namespace, while password hashing has moved into the `core::PasswordHash` namespace and the rest of the project now groups code by layer. This file should sit in `core` with its siblings and still find the password helpers.

`HeadSettings` is defined at global scope. Above it, at file scope, sits an anonymous namespace holding `kLegacyUserPassword`, the user password that older versions set for every installation. `hasLegacyUserPassword` reads the login settings through `LoginStore(db::HM)` and calls `PasswordHash::matches` unqualified. The header now declares `core::PasswordHash`, so that unqualified name no longer resolves from global scope and the file stops compiling. The other namespaces in the project are also being gathered under layers such as `core`, `app`, `widgets` and `masters`.

I will wrap the whole file in `namespace core`, with the anonymous namespace inside it, and close it after `close`. I will still write `core::PasswordHash::matches` in full so the call reads the same way as it does at call sites outside the namespace. The `HeadSettings` header probably needs the same namespace, and its callers will then need the `core::` prefix, which is still to check. The `db::` names still resolve from inside `core`, unless a `core::db` exists, which I should check. No behaviour changes. The existing tests only need to build and pass, including the one where a stored hash of the legacy password is reported.